The audio conversion benchmark keeps its helpers to itself: the code that writes a 16-bit PCM WAV header, the routine that runs one conversion through the converter control and times it until Done or Error, and the routine that times a peer command-line tool. A second benchmark is coming that encodes APE at each level and compares it with flac on a generated stereo WAV, and it needs the same pieces. Copying them would let the two benchmarks drift apart. The helpers should live in one shared place, and the existing benchmark should measure exactly what it measures today.

Today the conversion benchmark builds its 44-byte WAV header by hand inside writeWav. It fixes two channels, a block align of 4 and a byte rate of kRate * 4, and it writes the header before streaming noise a second at a time. The file also has its own convert(), which runs a QEventLoop until the converter signals Done or Error. On Error it prints "error: text" and returns NAN. It sets RangeStart and RangeLength only when start is zero or more, so the defaults of -1 mean the whole file. A third helper, runPeer(), starts a QProcess, waits with no timeout and returns NAN if the process does not finish or exits non-zero.

The new APE benchmark needs all three. It writes a 10-minute stereo music WAV with the same header, it encodes through the converter control, and it times flac as a peer. I will move the helpers into a shared header, BenchSupport.h, under a bench namespace, and have both benchmarks include it. Each benchmark then only needs to include that one header for the helpers. It probably brings in cAudioConverter.h as well, because main() here still constructs a cAudioConverter. That lets me drop the direct include of the control, along with QElapsedTimer, QEventLoop and QProcess. QtEndian stays, because the noise loop in writeWav probably still writes samples little-endian.

The header helper needs parameters rather than the hard-coded stereo values. Its signature is bench::wavHeader(channels, rate, dataBytes). Block align and byte rate follow from the channel count at 16 bits, and the RIFF size is 36 plus the data bytes, as before. The caller still passes quint32(seconds) * kRate * 4 for the data size, so for two channels the bytes must come out identical to the current header. A mono caller would get a correct header without writing its own.

I am not turning writeWav itself into a shared function. The two benchmarks produce different signals: white noise here, and fading chords with hiss in the APE benchmark. Only the header is common. Likewise, convert() and runPeer() keep their current behaviour: NAN on failure, no timeout, and the range set only when start is non-negative. The call sites with start and length, and the ones without, then keep working unchanged with just the bench:: prefix added. The best-of-three loops with std::fmin and INFINITY stay as they are. A NAN from a failed run is therefore handled the same way it is today.

Beyond this file, the build setup for the benchmarks probably needs the shared header on its include path, and the new APE benchmark needs a target of its own. I still need to check how the bench targets are declared. I should also make sure the helpers are inline or sit in an anonymous namespace, so that two benchmark executables including the header do not clash if they are ever linked together.

The check I care about most is that the stereo header from wavHeader is byte-for-byte the old one: the RIFF size, "WAVEfmt ", a format chunk of 16, PCM 1, 2 channels, kRate, kRate * 4, block align 4, 16 bits, "data" and the data size. After that, a run of bench_audio_convert should still print its MP3 and cut ratios, and its outputs should still decode. The APE benchmark's own ffmpeg MD5 comparison of the generated WAV also exercises the same header from the other side.